The compiled block forms still carry an older "direct" naming: the constants the body and paren runs return (DIRECT_DONE, DIRECT_PENDING), the depth and room limits, the entry functions and the type DirectBlock. Comments also point at a source file under its old name. The naming should consistently say "form", so readers can tell what these values and functions belong to.

The body form runner in this file returns the constant for a finished body when frameless_body_run succeeds, and its header comment describes the finished and pending results by their old DIRECT_ names. Those constants are declared in the shared form header beside FORM_BROKE, which already uses the form prefix. The names are being changed to FORM_DONE and FORM_PENDING there, so this file has to follow: the comment and the ternary in form_body both need the new names. The values themselves (~0u - 1 and ~0u - 3) and the logic do not change, so the walker's checks in interpreted_body_run and eval_parse_paren_p keep their meaning once they also use the new names.

I am doing a full rename and not adding aliases, so a leftover use of an old name fails to compile and gets caught. Other include files that still use the old names need a search. No behaviour changes. A test only needs the build to pass and the existing body and paren form tests to keep passing.